When the Rimage robot finishes a disc and the service is killed before the job's success is reported, the next start cannot tell that the disc was made. The job is either burnt a second time or held with no clean way out. A completed disc must never be burnt again after a crash. The operator also needs a way to release a held book as done without another burn.

Today TRimageThread::JobStatus only removes the job files at status 7. Nothing reaches the lock file until the success report later on. The library also used to log "Job Completed ok" before reporting status 7, and FollowJob slept even after a final read, so there was a real window in which a kill left the lock saying nothing. I want to record the "done" state the moment status 7 comes with percent 100, before removing the files. Percent 0 means failed or cancelled and must not be recorded. On start, the producer then treats "done" as handed over and only runs JobSucceeded, even when retried. That lets an operator who sees the disc made set "done" and retry the book.

I use SetLockFileState with LockFileName() and ProducerId() inside a try. If the write fails, I log it and go on, since the success report records the state again anyway. Tests should catch the lock file as it stands at each line after completion and expect "done" at every one. A released retry with "done" must submit nothing, write no merge file, report "Job Succeeded" and leave no lock entries. The old ordering assertion on "Job Completed ok" has to go.